The short instructions in the game's help text cover mouse play only, even though the game can now be played fully by keyboard. A player who relies on keys or a screen reader needs to learn which keys pick each answer, use each joker, show the highscore list and move the focus mark. The help should say this.

Help::text() currently joins nine paragraphs with emptyLine between most of them. The three joker paragraphs stand on consecutive lines, and the text ends with "Viel Spass :-)". Keyboard play lives elsewhere. The joker tooltips name T or 6 for the Tausch-Joker, J or 5 for 50/50 and F for the highscore list, and answers are spoken as A to D by screen position. The help text should use the same keys, so the new paragraph names 1–4 or A–D for the answer places top left, top right, bottom left and bottom right. It also covers the arrows and Tab for moving the mark, and Enter or Space for choosing what is marked. I put it after the paragraph on the special catalogues and before the closing line, separated by emptyLine like the other standalone paragraphs. That keeps the joker block untouched.

The tests must change with it. The exact-text comparison becomes ten paragraphs. The line count goes from 9+6 to 10+7, and the empty-line indices gain 15. The check that the text contains no '\n' still has to pass, so the new paragraph stays a single line.